Inserting many rows through a parameter array into Hive is slow today. The driver sends one INSERT ... VALUES statement per row, so each row costs a full round trip. When the server accepts several rows in a single VALUES clause, the rows should go out in batches. Per-row parameter statuses and the affected-row count must still come out right.

Right now HiveStatement::executeHook builds the statement text from the SQL with each parameter's value written in as a HiveQL literal. It hands that text to executeText, which sends it through communicator->executeStatement, or through metadataCall->send for catalog calls. It then reads the execute reply. The base executeCore calls the hook once per parameter row, so an array of N rows means N separate statements on the wire.

The base executeCore is gaining multi-row mode. beginMultiRowInsert decides whether the driver's builder takes over, and runInsertBatch runs each batch through executeHook. On the Hive side, setParamValue will keep producing the single-row literal and also pass it to arrayInsert.appendValues. The batch text then uses exactly the same quoting and number checks as the single-row path, instead of converting the value a second time.

In executeHook, when multiRowInsert is set and arrayInsert.active(), I skip building the parameter text and call executeText with no text. executeText then sends arrayInsert.send() in place of executeStatement. It reads the reply and reports failure exactly as it does for single statements, so the same status checks apply to a batch.

Tests should check several things. A parameter array insert with BatchMechanism 2 should send batches, and the parameter statuses and row count should be correct. A failing value partway through the array should be handled. Data supplied at execution time should fall back to row-by-row sends. Metadata calls should be unaffected.